The command-line tools each parse their options in their own way. The renderer has a private copy of number checks and reports mistakes through a bool and an error string. The other tools call shared helpers but still drive getopt themselves, and each repeats the handling of unknown options. So the behaviour for missing values, empty file names, values given to plain flags and out-of-range numbers can drift from tool to tool. All tools should handle the command line the same way and report each mistake in one line. The renderer's messages should read as they do today.

The renderer's Parse drives getopt_long itself. It sets opterr to 0 and resets optind to 1. It uses a short-option string of ":o:t:b:h" and long-only codes that start at 256 so they stay clear of the short letters. It rebuilds the option as the user typed it, so its messages can say which option needs a value or is unknown. A NameOf lookup handles an option like "--info=1" that takes no value. Numbers go through local Number and Whole helpers built on strtod and strtol. These reject empty text, trailing characters, ERANGE and non-finite values, and name the allowed range with its unit. Every mistake comes back through a bool and an error string. Meanwhile the plot and picture tools throw cli::Mistake, use cli::Number, cli::Integer and cli::Refused, and keep their own getopt loops.

The trouble is the duplication. Each tool repeats the getopt setup, the check for an empty file name on -o, the fallback for unknown options, and the step that gathers positional arguments after optind. The renderer does all of this once more in a slightly different shape. getopt also keeps global state. The renderer resets optind, but the other tools' loops never do, so parsing twice in one process depends on what ran before.

I could simply switch the renderer to the existing cli::Number and cli::Integer helpers and keep its getopt loop. That would still leave every tool with its own copy of the option table, short string, missing-value case and default case. Instead I want one command-line object built from a single table of id, long name, short letter and whether the option takes a value. Its next() returns the option id. It has typed accessors: value(), file() (which rejects an empty name), number() and integer() with ranges and units, and oneOf() for a fixed set. operands() returns the positional arguments. It names the option in its own messages and throws cli::Mistake itself, so callers no longer pass "--tempo" by hand and no longer need a default case. The ids can then be a plain enum starting at 0. The renderer's messages are worded differently from the other tools', for example "out of range: X (give low to high unit)". So I pass a wording choice, kRenderWording, rather than change what users see.

Some cases need care. --bits used to check the range 16 to 32 first and then the set. Now oneOf({16, 24, 32}) carries the hint "16, 24 or 32 for float". --tail accepts "auto" before it tries a number. --program has no unit. --start allows negative values. The checks after parsing stay as they are: more than one input, an empty input name, --rate given with an input file, --gain together with --normalize, and --dry and --output both "-". These now throw instead of returning false.

Parse's signature changes to return Options and throw. The header and the renderer's entry point must change to match: it has to catch cli::Mistake, print the one line and exit the way a command-line mistake should. The renderer's tests that call Parse with an error string need rewriting. The plot and picture tools move to the same object, and the form compiler gets a real Parse as well. Whatever still uses cli::Refused or cli::Number should be checked once the move is done.

Tests should fix the renderer's message text for each kind of failure: a missing value, an unknown option, "--info=1", an empty -o, --dry or --save-preset, an out-of-range --tempo, a non-number --gain, and --bits 20. They should also cover --tail auto, two positional inputs, and calling Parse twice in one process, to show that no state carries over.